Ordering search results by distance from the map centre is slower than it needs to be. The error bound assumed for the cheap approximate distance is much wider than its real error, so many results that the approximation could already place correctly are still measured with the exact geodesic. The merge also copies every result from all three lists, including the user's own points, which are built fresh for each search. I want the order to stay exactly the same but be reached with fewer exact measurements and fewer copies.

Today mergeSearchResults takes all three lists by const reference and copies them into one vector before it sorts. The exact geodesic is computed only for results whose approximate distances lie within twice the error bound of each other. That bound is 2e-5 of the distance plus 1 metre, and the approximation is trusted up to 2.5 radians. Near the antipode the Andoyer-Lambert error grows, and that one stretch is what keeps the bound wide. If I stop trusting the formula at 2.0 radians (about 12,700 km), its error up to that angle stays below 2e-6, and below 1.4e-6 up to 1.7 radians. So I can set the bound to 5e-6 plus 1e-3 metres, which still leaves a margin of 2.5, and far fewer results count as ties. Results between 2.0 and 2.5 radians now get NaN, and I need to confirm the merge still measures those exactly and does not push them to the end.

The own points' list is made afresh for each merge, so I take it by value. The caller can move it in, and the merge moves each own point into its place. I read the other two lists in place and copy each result once, straight to its final position, with no combined vector. Callers should pass the list with std::move. Existing callers that pass an lvalue, such as the tests, still compile and simply copy it.

With a 1-millimetre absolute bound, the bound test has to cover pairs at every scale, from micrometres to thousands of kilometres, and starts near the poles, where the reduced latitude and the longitude difference behave worst. I also want a ring test: results at one radius plus a few decimetres each, at bearings all around the centre. The approximate order is wrong in places there, and the merge must still return the exact order whatever order the lists come in.